In the stored-invoice editor's panel column, pressing Tab moves focus in an order that does not follow the panels as they are laid out. For example, after the Recurring checkbox it does not go to Payment Terms. Keyboard users need Tab to step through the fields in panel order, from invoice type down to the print options.

Today buildPanelColumn creates the controls, stacks them into the category panels, and hands the result to m_panels and a QScrollArea. Nothing sets the tab order, so Qt probably uses the order in which the widgets were created or parented. That order differs from the visual sequence across the panels, and focus jumps around. I will list the widgets once, in panel order: invoice type, customer and price-item buttons, date, notes, foot notes, recurring, payment terms, customer PO, discount, deposit, tax-exempt number and checkbox, the three tax-rate checkboxes, then the signature, contract and warranty checkboxes. Then I call setTabOrder on each adjacent pair. One list is easier to keep in step with the layout than a scattered chain of calls. It belongs after all the panels are built, because every widget in it must already exist.

Only one panel is open at a time. Hidden widgets are skipped for focus, so Tab stays inside the open panel while the focus chain keeps the panel order. The test should open the Tax panel and check that it is checked and Required is not. It should check that ckbxTaxExempt is visible and cmbInvoiceType is hidden. Finally, it should confirm that ckbxRecurring's nextInFocusChain is cmbPaymentTerms.